On Windows, saving a file that another program has open for reading often goes wrong. The first failed attempt to swap in the new file is treated as final, and the new content is then written straight over the old file while the other program may still be reading it. That reader can see a half-old, half-new file. A save should wait briefly for the reader to let go. If it never does, the save should fail and leave the file untouched, not corrupt what is being read.

Right now `replaceFile` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns a bool. Every failure looks the same to `FileRewrite::commitReplacement`, which then falls back to opening the original and writing over it in place. That fallback is right when the name cannot take another file, as with a mounted file. It is wrong when the cause is a reader briefly holding the file open, and that is the common case on Windows. A bool cannot tell these apart, so I'm changing it to a `Replacement` result with three outcomes: Done, Refused and HeldOpen.

I treat `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` as "held open". On those errors I retry, sleeping 100 ms between attempts, and return HeldOpen after attempt 10, which is roughly a second in total. Any other error returns Refused at once. Access denied is ambiguous: it might be a real permission problem. If so, the worst outcome is a one-second delay and a clean failure, which is acceptable.

`commitReplacement` has to change too. On HeldOpen it removes the temporary replacement file and returns false, without writing in place. Only Refused goes on to the overwrite path, and its comment should drop the mention of open files. Any other callers of `replaceFile` probably need a check as well, along with the non-Windows version, which must return the new type.

A test should hold the target open without delete sharing and confirm two things: the save fails and the original bytes stay intact. A second test should release the handle partway through and confirm the save then succeeds.